Replacing pixel values in place only works on band-interleaved buffers whose bands sit in plain order at the start of each pixel. A band-sequential buffer is refused outright. A reordered layout such as BGR or BGRX is compared and written in memory order rather than band order, so the wrong pixels match and the wrong bands change. Value replacement, including hchost decode's --replace FROM=TO, should work on any layout the buffer describes, always taking FROM and TO as values in band order.

Today ReplaceValuesInPlace rejects anything but HCV_ORDER_BIP. It treats a pixel as samplesPerPixel contiguous samples starting at the pixel's address, stepping by pixelStride * bytes, and does one memcmp and one memcpy of the whole pixel. That ignores the layout's sampleMap. With a swapped band order, from[0] is compared against whatever band is stored first, so a caller's band-ordered values are misapplied. The BSQ refusal is only there because that flat walk cannot express it.

I'll keep the rows, columns and rowBytes walk, but take the per-pixel step from pixelStepBytes(l) rather than computing it here. I'll then handle each band through its offset l.sampleMap[b]: pixel p matches when every band's sample equals from + b * bytes, and on a match each band is written from to + b * bytes. The match stops at the first differing band. A null from still means every pixel matches. This per-band form also covers BSQ, where the bands of one pixel are far apart, provided pixelStepBytes and the sample map describe that layout. That needs a look. An unknown bandOrder value must still be refused, probably through isAddressable or the step helper, so I'll check which one catches it. The existing check that bitsPerSample rounds to the sample type's width stays.

The test should loop over plain, BGRX (stride 4), BGR and band-sequential layouts. The matching pixels should be filled with a different value per band, so that a memory-order comparison would fail. It should check the result after a from/to call and after a null-from call, and check that padding stays untouched. The refusal case for band-sequential becomes a refusal case for an unknown order.